The corridor map test demands that the first boss in each corridor come after the first warning trigger. That rule is wrong for bosses met along the way. A warning there would clear the screen and switch the rest of the corridor to boss music. Only the boss at the corridor's end should be required to follow its warning.

Right now the CorridorMaps test takes triggers.front() and bosses.front(), divides each by kRowValues to get rows, and expects the first trigger's row to be below the first boss's row. That treats every corridor as if its first boss were announced. Corridors that put a boss partway through, with no warning before it, then fail. Putting a warning before that boss would break play: the warning sweeps the screen and the boss music runs to the end of the corridor. So the maps are right and the test is too strict.

The check the game actually needs is on the end boss. I'll compare triggers.back() with bosses.back(): the last warning must sit on an earlier row than the last boss. I'll keep the ASSERT_FALSE guards on both lists, since back() needs them non-empty just as front() did. I'll also update the failure message to name the end boss, and add a comment saying bosses along the way come unannounced. The explodes branch stays as it is.